Sorting the trigger list or checking it for duplicates copies every line of the editor into a snapshot and then assigns a fresh vector back. On long lists this doubles memory and costs time. These commands should reorder the editor's own lines in place, still in one refresh, and still report whether the text actually changed.

Today SortAlphabetically and CheckForDuplicates take a Snapshot of the editor's lines and build new strings. ReplaceLines then compares the result with LineSpan and calls Assign. Every line is copied at least once, even though the result is only a reordering of the old lines plus a header or two. The base LineList is gaining a virtual Rearrange that takes picks and extras. EditBuffer overrides Assign, so it has to override Rearrange as well. Otherwise it would fall back to the generic path and lose its caret rules. It should hand the work to the LineStore's Rearrange, which moves the strings and measures widths only for dropped or added lines. After that, EditBuffer treats the call like Assign: the caret goes to (1, 1), and I should update the header comment to say so.

I keep the Rearrange name and signature identical to the base so the override matches exactly. The return value must describe the text, not the identity of the lines. Swapping two equal lines, or picking an extra that equals an existing line, counts as unchanged. Out-of-range picks and lines picked twice must throw ListIndexError and leave the buffer untouched, so validation has to finish before anything moves. The shared contract tests cover all of these cases. EditBuffer probably runs through that suite, so it has to pass the same table.